The builder refuses any source larger than 64 MB. It should take sources of up to 256 MB. The refusal message names the limit, so it has to say 256MB, or users will be told the wrong cap when a source is refused.

Today kMostSourceBytes is 64 MiB. The comment beside it reckons a run's memory at about 9 times that, with 520 MB measured for one 64 MiB source picked twice a page. Measuring again, one 256 MiB source a page peaks at about 1.07 GB, and a 1 GB source reaches 5.3 GB. So 256 MiB is a reasonable new ceiling. I raise the constant to 256 << 20 and rewrite the comment with those figures. The message kSourceTooBig says the limit in its own text, "（64MB まで）", so it has to become "（256MB まで）" to match. Otherwise users see a stale number.

The message is a fixed string and is not built from the constant. The test that pins each message text (BuildTexts.AreTheProgramsOwn) needs the same edit, or it fails. A test at the boundary would be good: a source just over 256 MiB is refused, one at the limit passes. That is probably costly to set up, so it still needs a look.